The FTP reply parsing code has a small helper for "is this a space or a tab" that uses a very generic name. As shared test helpers and other code grow, a generic name like this is likely to clash with, or be confused with, a different helper of the same name elsewhere. I want the helper renamed to something clearly tied to FTP reply parsing, with reply handling behaving exactly as it does today.

In this file `IsBlank` returns true only for a space or a tab. Four places use it. `SkipBlanks` uses it to strip leading blanks. `SkipFields` uses it to step over blank-separated fields. `FtpReplyReaderC::Feed` uses it to decide whether a line carrying the open code ends the reply, and only a blank or nothing after the three digits ends it, so "220-" continues. `ParseFtpSize` uses it to reject a number followed directly by something other than a blank. `IsBlank` is a generic name, and `IsDigit` beside it is just as generic. With shared testing headers now being pulled into more places, a file-local helper with that name can probably collide with or shadow another `IsBlank`, for example in a combined build or through an include that brings one in. I am renaming it `IsReplyBlank` so the name says what it is for.

Renaming is simpler than qualifying each call or adding another namespace layer. Every caller is in this file, so one consistent rename covers them all and leaves the predicate's body unchanged. I am leaving `IsDigit` alone because nothing forces it. I still need to check that no other file relied on the old name. No behaviour should change, so the existing reply reader and size parsing tests should pin it down. They should show that "220-text" continues a reply, that "220 text" and a bare "220" end it, and that a tab after the code counts as a blank. They should also show that a size followed by a blank parses, while a size followed by a non-blank character is rejected.